A push button or checkbox whose title contains "&", such as a link address with a query string, does not show the title as written. Qt reads the ampersand as a mnemonic marker and may assign a keyboard shortcut. Titles should appear literally, with no shortcut, while the button still reports its title unchanged.

Button::setTitle probably hands the title straight to the hosted QAbstractButton's setText. Qt then treats a single "&" as the start of a mnemonic. The character vanishes from the label, the next letter is underlined, and a shortcut is bound. Our titles are plain text and never use mnemonic syntax, so this is always wrong. I will double every "&" when passing the text to Qt and keep the unescaped string as the button's own title. I will not strip ampersands, because that loses text. I also will not make callers escape titles, because every caller would then need to know about Qt.

The test should cover both Push and Checkbox types, using a link-like title. It should check three things: title() returns the exact string, the hosted widget's shortcut() is empty, and its text() contains "&&" in place of the "&". Any other code that sets the hosted widget's text or reads it back, such as a title getter that reads from Qt, still needs a look so it does not escape twice or return the escaped form.